The test helpers find the graphics recorder module, the engine data folder and the engine test fixture folder through paths fixed into the binary when it is compiled. Test binaries therefore only work where they were built. I want these helpers, and the other tests that load plug-ins, hosts or data folders, to get each location by name when they run. That way the test suites can run against a bundle or tree that sits somewhere else.

Right now the recorder wrapper passes VYN_GRAPHICS_RECORDER straight to dlopen with RTLD_NOLOAD. RecorderVideoInfo stores the same macro in info.graphics_module. EngineDataFile and TestDataFile build strings from VYN_ENGINE_DATA_DIR and VYN_ENGINE_TEST_DATA_DIR. All of these are preprocessor constants, so the paths are fixed at compile time. Editing each macro definition would not help, because the values would still be baked in. I'll route every use through one runtime lookup keyed by the old macro name, vyn_test::Location("..."), in a shared test_home.hpp header. Keeping the same names keeps the mapping obvious, and the same pattern applies to the plug-in, scripting host and frontend source-dir uses in the other tests.

The lookup has to return something that works as a const char*. dlopen, gs_create, std::string construction and EXPECT_STREQ all take it. graphics_module also keeps only the pointer, so the returned storage must outlive the video info, and I'll check that it does. The RTLD_NOLOAD call in Recorder only finds the module if it resolves to the same path that gs_create loaded, so both calls must give identical text. A test should pin that down: the video reset check compares current.graphics_module against a fresh lookup, and the recorder must still report Loaded() after gs_create.